When a parameterised test case fails or the runner lists its tests, each table-driven case shows up as an opaque dump of the case struct's bytes. That makes it hard to tell which row is which. Each case should instead appear under its readable name.

The case structs here (FitCase, WheelCase, ParseCase, LayoutCase) go straight into TestWithParam. None of them has a printer, so googletest probably falls back to printing each parameter as a raw byte dump in the test listing and in failure output. Every one of these structs already has a name field, so that field is the obvious thing to show. I'll give each struct a PrintTo overload that streams c.name. PrintTo is googletest's own hook. It is found by argument-dependent lookup next to the struct, and it keeps a general operator<< from leaking into other code. I'll put each overload right after its struct.

One risk: streaming a null const char* is undefined, so every row has to keep setting a name. The same pattern belongs in the other test files. Where a case struct has no name field, it should print a distinguishing field instead. To check the result, I'll run the test listing and confirm each parameterised case is labelled by its name rather than by bytes.